When the microphone chosen for a recording is unplugged or suspended while the recording runs, the sound server quietly moves the capture to its default source. The recording then goes on with a different microphone than the one the user picked, and nobody is told. Once the chosen microphone goes or is suspended, nothing more should be taken from it or from whatever replaces it. The recording should know the microphone is lost so it can go on with silence and say so. A microphone whose input cannot be opened at all should likewise count as given up.

Today `Capture::open` makes one check before opening. A temporary `PulseMixerBackend` runs `sourceHeldSuspended` on the chosen source, and then a `QAudioSource` is started on it. After that nothing watches the source. A `QAudioSource` follows the sound server, and the server moves its stream to the default source when the original one disappears. So `read` keeps appending whatever arrives to `m_pending` and hands blocks to the handler as if nothing had changed. There is a second gap: when `m_source->start()` fails or reports an error, `open` logs and closes, but it never sets `givenUp`. That failure looks different from the suspended case, even though both mean the chosen microphone gave nothing.

I want my own view of the source that the server will not move. The backend can open a corked record stream with `PA_STREAM_DONT_MOVE` on the chosen name. Corked means it carries no sound. Because it cannot be moved, its end or suspension tells me the source went. Polling that stream needs a long-lived connection, so the capture keeps its own `PulseMixerBackend` in `m_server` instead of a temporary one. It asks `watchedSource()` for a fate: Present, Gone or suspended. If the watch cannot be set up, I give up at open, as for a suspended source, rather than record without any way of noticing a move. Comparing device lists on a timer is another option, but it would not catch the moment the stream moves, and it says nothing about suspension.

The check goes in `read`, after the chunk has been pulled. If the source went, whatever arrived with that read may already come from the default source, so it is dropped along with `m_pending`. Once the source is lost, `stillThere` logs once and sets the shared flag. It stops the poll and clears `m_input`, so later reads find no input and hand nothing over. The `QAudioSource` itself must not be stopped right there. `read` runs from a signal of `m_input`, which the source owns, so stopping it inside that call would tear down its own sender. I queue the stop back onto the capture's thread instead. A stored lost flag short-circuits later calls, so the warning and the queued stop happen only once.

The owner on the main thread has to learn of the loss without touching the capture thread's objects. So `start` creates a `std::shared_ptr<std::atomic<bool>>` and passes it to the `Capture`, and keeps it as `m_lost` for reading. That is probably what `stalled()` reports. The recording side then treats a stalled microphone as "went or was suspended" and goes on with silence instead of waiting for its silent-microphone timeout.

`close` keeps its drain, which gives the device up to `kDrainLimitMs` to deliver sound up to the stop time. That loop must also end once the input is gone, or it would spin the full limit on a lost microphone, so it also checks `m_input`. I split the teardown of poll and source into `closeInput` so the drain stays readable. After that, `close` resets `m_server`, which disconnects the watch stream and the context on the capture's thread. That matches the backend's `disconnect`, which now also drops the watch. The backend's poll takes at most a fixed number of loop rounds and does not wait, so calling it on every read costs little and cannot hang the capture.

A test should pin down several things. Once the watched source reports Gone or suspended, no further block reaches the handler, and the chunk read alongside the loss is not delivered either. The shared flag turns true. The source is stopped from the queued call, not inside the read. `close` after a loss returns without draining up to the limit. An `open` whose watch fails, or whose input fails to start, reports given up.